The "Nie zapisano danych. Zapisać?" question only offers Tak and Nie, so a user who wants to back out of switching workstation, factor, document or view cannot. Pressing Escape or closing the box does not reliably mean "stay". I want a third choice, Anuluj. Anuluj, Escape and closing the box should all keep the user where they are, with selection and edits untouched. A failed save after Tak should do the same.

Every ask-to-save path calls platform::AskYesNo with the same text and caption. That covers AskSaveChangesDefault, TfrmDefStan::AskSaveChanges and TfrmDokum::AskSaveChanges. Yes saves, and anything else is treated as No, which clears Modified and drops the edits. I'll add a Tak/Nie/Anuluj question to platform where Escape and a closed box return MsgCancel. Then one appstate helper can own the text, so each AskSaveChanges stops repeating it. In each protocol, any answer other than MsgYes or MsgNo returns false without touching Modified or the Save controls. Callers already treat false as "stay", because a failed save returns false. So no caller should need changes, though that is worth checking.

For the measurement window, a test should cover a sequence. First Anuluj on a factor change. Then Yes when the save cannot write, made to fail by creating a directory where the data file goes, followed by a workstation change. After that, the test should confirm the workstation and factor are unchanged, Modified is still set, and the typed value is intact. An existing test that counts boxes shifts by one where it gains an Anuluj step.